The boat definition dialog keeps a raw pointer to the boat definition it edits. If that definition is freed while the dialog is open, pressing OK writes into freed memory. OK should instead write nothing when the definition is gone, and the dialog should not crash.

Right now the dialog holds FBoat as a plain ILPBoatDef pointer, and WriteBack writes the edited lengths, speeds and fuels through it. If the definition ends while the dialog is open, that pointer dangles, and OK writes into freed memory. Other holders that face the same risk, such as the waypoint type editor, the route panel, the chart strip and the track replay model, are moving to TKeptObject from navenv/ObjectReleases.h. I want this dialog to follow the same pattern and not use a private GUID lookup or a reference count. The dialog only needs to know whether the object is still alive.

A modal dialog has nothing to refresh when the object goes away, so I give the member no release callback. Callers that pass an ILPBoatDef should still compile against the kept object. That probably means assignment from a raw pointer and a bool test, but I need to confirm what TKeptObject offers. WriteBack, and perhaps SpeedsIncrease if it reads FBoat, must check that FBoat is non-null before using it, and fall back to no write. A test should free the definition while the dialog is open, press OK, and assert that nothing is written and nothing crashes.